The header for the plat library-loading wrappers leaves two contracts unstated. It does not say how a loaded library's symbols are bound or whether they are exposed to others. It also does not say what ModuleFromAddress returns when no module contains the address, or whether its handle may be freed. Callers need both documented to avoid misuse, such as freeing an uncounted handle.

Right now the comment on LoadLibrary covers path versus bare-name lookup and the CurrentlyLoadingPath attribution during static initialisers. It says nothing about symbol binding or visibility, yet that affects callers. Immediate resolution means a missing symbol fails at load time rather than later. Local visibility means one plugin's symbols do not satisfy another's. The ModuleFromAddress comment gives only the purpose. It is silent on the no-match case and on ownership. That second gap is dangerous. If a caller passes the returned handle to FreeLibrary, it could drop a reference it never took and unload a library still in use.

This is a documentation fix, so I am keeping to the header comments and not changing the API. I still need to confirm that the implementation really loads with immediate binding and local scope. I also need to check that ModuleFromAddress returns null on a miss and takes no reference. The GetModuleHandle comparison tells Windows-minded readers the semantics at once. A test could assert null for an address outside every module, and that the result matches a handle from LoadLibrary without adding a reference.